The lock mark on agent rows is drawn in a fixed amber, and it is the same in the light and dark schemes. On some grounds it may be too faint to read. Status symbols across the app, including this lock, need a shade that keeps the status hue and stays legible in both schemes.

AgentRowView builds its lock mark with SymbolView::forFont("lock.fill", 11, Theme::amber, ...). Theme::amber is one constant, so the mark looks the same on the light and the dark card, and nothing checks its contrast against either ground. Other places have the same problem: the detail sheet's header lock and lock card, the orange warning triangles, and the green checkmarks. I want all of them to take a status-symbol colour from the scheme's roles. For the lock that is cautionSymbol, read through Theme::role at the moment it is built. I could have darkened amber in place, but one fixed shade cannot suit both schemes. A role per scheme can.

There is also an orphaned comment, "The lock mark's amber.", sitting above the card shadow constant. It no longer describes anything, so I'll delete it. AgentDetailSheet::refresh recolours lockSymbol_ when the agent is locked, so it should use the same role. The theme-role test should check that each status symbol keeps its status hue and reaches at least 3:1 in both schemes. It should check this against the plain ground and also against the symbol's own tint at 0.15.